Star removal mistakes grain for stars. When noise is correlated from pixel to pixel, as in a resampled photograph, or when a galaxy's disk or a nebula has a mottled texture, the grain's own peaks are as sharp as stars. They clear the detection threshold, which is set from the pixel noise alone, and get removed and filled. That visibly changes texture that should stay untouched. We need a per-region measure of this grain that stars must stand out of. It should ignore smooth light such as halos and envelopes, ignore plain white noise, and ignore the light of bright stars.

Today the only background measure is pixel noise. MeasureNoise splits the image into equal-share tiles, collects absolute differences between horizontal neighbours in each tile and turns their median into a sigma through NoiseFromDifferences, floored at the data step. EstimateNoise interpolates that grid into the noise plane. Neighbour differences largely cancel noise that is correlated over a few pixels, so on a resampled photograph or a textured galaxy the measured sigma is small. The band-passed image used for detection still carries the full grain, so its peaks pass as stars.

I want a second grid: the grain's sigma in the band itself, per tile. The tile loop in MeasureNoise is already the shape I need, so I'll lift it into a small templated helper. The helper sets up the grid and its steps, runs rows in parallel and hands each tile's bounds and a reused scratch vector to a measuring lambda. MeasureNoise becomes one such lambda, with the same differences, median and floor as now. The grain measure becomes another. I'm not bolting the grain onto MeasureNoise directly, because it needs two planes (band and luminance) and its own tile size, which comes from the parameters rather than noiseTile.

Within a tile I need three quantities. First is the tile's own pixel noise from the luminance, computed the same way as before, floored and scaled by kBandNoise into band units. I recompute it per grain tile rather than sampling the noise plane, because the two tilings differ. Second is the band's robust spread. A plain MAD would be dragged up by a bright star filling part of a 32-pixel tile, so I take the 30th percentile of absolute deviations from the median. For Gaussian values that is about 0.3853 sigma, and I'll name that constant. Third, smooth light such as a halo or an envelope still raises that spread. So I also measure lag-2 differences in the band, using the same quantile, and divide out kBandLag2 (the lag-2 ratio on white noise) and fineShare (what star-coarse grain keeps at lag 2). The grain is the smaller of the two. If it is below coarser times the pixel noise, the tile gets 0, so white noise, however strong, is left to the existing detection.

EstimateNoise computes the floor locally. To reuse it I'll store it in Background as floor, and Background also gets a grain grid. RemoveStars has to make background non-const and fill the grain after building the band. Parameters gain grainSigmas, grainTile, grainFineShare and grainCoarser. Detection then has to actually compare peaks against grainSigmas times the grain. That wiring still needs a look wherever peaks are judged.

There are edge cases. A tile narrower than three pixels yields no lag-2 differences, and one narrower than two yields no neighbour differences. I need to check how QuantileOf and MedianOf behave on empty vectors, though with a sensible grainTile and at least one tile per axis this should not occur except on tiny images. Tiles take the remainder pixels, spread among them through the integer share formula, as now. A zero grain must mean "no grain constraint", not "reject everything".

The test should be parameterised over grain cases: white noise smoothed by a Gaussian to a given spread, optionally on a galaxy disk whose grain fades with its light. It should place one bright star near the centre. Within 50 px of the centre and more than 10 px from any star, the RMS change after removal must stay within a quarter of the grain's spread, and the star itself must still be removed.